Printing to a PDF file currently requires callers, including the Chinese-text print test, to pass a separate cache object alongside the print run. The print-to-PDF entry point should work from the settings, output path, resolution and run alone. That keeps call sites simpler and leaves less state to set up.

Today PrintToPdfFile takes the settings, the output path, a resolution of 300, the run object m_run and a cache m_cache. The PrintJobTest fixture has to own and pass that cache just to print a page of Chinese text and then check pdftotext output. The cache is probably something the print path can manage itself, or get from the run, so callers need not thread it through. I am dropping that parameter and not keeping an overload with the old signature, because an overload would leave two ways to call the function and keep the fixture's cache member alive for no reason.

Every other caller of PrintToPdfFile has to be updated. The fixture's m_cache member probably becomes unused and can go, though that still needs a look. The test still has to pin down that each case returns PrintRunResult::Printed and that the extracted text contains the expected printed string. So the behaviour should stay the same without the external cache.